A hostile server that never reads can still make the connection program grow. The program already stops answering Telnet option requests once too much waits unsent. It still answers the terminal's own replies, such as cursor-position reports, whatever the backlog. Those replies should be dropped under the same condition. The memory measurement should also exercise this case, so the program's footprint stays bounded against such a server.

The option-request server in the measurement program sends chunks of IAC DO ECHO and IAC DONT ECHO for the set number of seconds and never reads. Each request flips the option's state, so each one earns an answer. The session already withholds those answers while too much is unsent. The terminal's link, however, sends the emulator's answers straight through session.Write. A server that keeps asking "where is the cursor?" (ESC [6n) therefore piles up replies without limit. The plan is to route the link's Write through a new session entry point, WriteFromTerminal, which writes only while port_.Unsent() is at most maxUnsentBytes_. WriteChar for typed keys stays as it is. Special and mapped keys also go through Write, so they are dropped under that backlog as well. That is acceptable, because the server isn't reading them anyway.

In this file, I append ESC [6n to each repeated unit of the option server's chunk and update the comments, so the measured memory peak covers cursor questions too. The session test should check two things. A cursor report goes out alongside the Telnet answer while the backlog is small. Once unsent passes 1 MiB, neither the report nor the option answers reach the wire.